When the start dialog refuses to start because the target file is a problem, it shows only a generic line and no file name. The user cannot tell which file is affected or why. Was it write-protected, is the folder missing, is the name actually a folder, or is there too little space? The dialog should name the file whenever the check got as far as the disk, and should state the specific reason the check found, in the current language. That way a refused start can be fixed without guessing. The short-name case needs no file name.

Today `Layout` builds the disk line from `fCheckResult_` alone. A result of 0 gives `GetLangText(833)` followed by ": ". Results 1 and 2 both give `GetLangText(916)`, and anything else gives an empty string. `Paint` draws the file name into `rFile_` only when `fileIsOk_` is set. So the low-space result and the cannot-create result collapse into one line of text with no file attached. Any reason the target-file check could offer never reaches the dialog, because `SetFileStatus` only takes the integer.

The target-file check now reports a reason string through an optional out parameter. It also supplies `TargetFileProblemText(result, why)`, which turns a status and reason into display text. I want the dialog to use that helper rather than keep its own mapping of numbers to text ids. That way the wording lives in one place, next to the check that decides the reason. `SetFileStatus` gains a `why` argument, defaulted to an empty string, so existing callers still compile. I store it in `fileWhy_`. The caller that runs `CheckTargetFile` still needs a look, so that it actually passes the reason through. Otherwise the dialog falls back to whatever the helper says for an empty reason.

I'm splitting the decision into two small helpers. `ShowsFileName` is true for `kTargetFileOk`, `kTargetFileLowSpace` and `kTargetFileNotCreatable`. Those are the outcomes where the check reached the disk, so naming the file is meaningful. `DiskLineText` keeps the old "833: " text for the OK case. Otherwise it takes the problem text and appends ": " only when a name follows, so a too-short-name message doesn't end in a dangling colon. `Paint` switches from `fileIsOk_` to `ShowsFileName()` for drawing the name. `fileIsOk_` still alone controls whether `pbDoIt_` is visible, so a refused start stays refused. Layout already measures `ds_` with `TextWidth` and places `rFile_` after it, so the name lands after the reason on the same line. That is presumably why the reason texts are kept short.

For tests, the check's own suite should pin down the reasons: "write-protected" for a file without the owner's write bit, "folder missing" both for a missing directory and for a path under a plain file, and "is a folder" for a directory. It should also cover that a probed missing file is not left behind. On the dialog side, I'd like to confirm three things. With the not-creatable status and a reason, the line reads reason plus ": " and the name is drawn. With the too-short-name status, no name and no colon appear. With OK, the text is unchanged from before.